The connection's statement cache hands out the same prepared statement to anyone who asks for the same SQL text, even while an earlier holder is still stepping through its rows. A nested query with identical text resets the outer one. The cache also finalizes every statement once it grows large, including ones still in use, so an outer loop can end up stepping a freed statement. Picker searches that build a new text per key make this easy to trigger. Statements still in use must keep their position and stay valid through nested use of the same text and through a crowded cache.

Today Database::prepare looks the SQL up in a QHash of raw sqlite3_stmt pointers and returns a Stmt wrapping the cached pointer, whoever else holds it. Stmt's destructor only resets and clears bindings. So a second prepare of the same text while the first is mid-step shares the statement, and its destruction resets it under the outer loop. Worse, once the cache holds more than 400 entries, prepare finalizes all of them and clears the map. Any Stmt still alive then holds a dangling pointer.

I want each cache entry to know whether it is lent out. I'll keep a small CachedStmt record with the statement and a user count, stored by unique_ptr in an unordered_map so the Stmt can point at it safely while other entries come and go. prepare reuses an entry only when its count is zero. If the entry is busy, I prepare a fresh statement and return it uncached. That Stmt owns it and finalizes it on destruction, while a cached one resets, clears bindings and decrements the count. A new text goes into the cache with count one. When the cache passes 400, I evict only entries with zero users, so busy statements survive. The database destructor still finalizes everything left in the cache. The Stmt constructor now takes both pointers, and the move constructor must null both, so callers that build Stmt directly probably need a look.

The test should step an outer statement once and run an inner prepare of the same text, which must start at row one. Then it should prepare 600 distinct texts to force eviction, and check that the outer statement continues with rows two and three and then ends.